The confirmation asked before the group list is cleared is a fixed Japanese string. Qt's translation tools cannot pick it up, so the prompt always appears in Japanese. It should be extractable and shown in the user's language, like the other user-facing texts.

In CGroupList the clear question is kept as a char16_t literal. MnGroupClearClick turns it into a QString with QString::fromUtf16 before passing it to Dialogs().Confirm. lupdate does not see that literal, and nothing looks it up at run time. The same pattern runs through the other list and settings code, so I am converting them together. This file keeps the constant at namespace scope but makes it a plain char array marked with QT_TRANSLATE_NOOP under the "CGroupList" context. The prompt is then built with QCoreApplication::translate, which needs the QCoreApplication include.

I do not call translate at namespace scope when the constant is defined. That would run before any translator is installed and would fix the text at startup, so the lookup stays in the click handler, where it runs each time. The context string must be exactly the same in the marker and in the call, or the lookup finds nothing. The source text is now UTF-8 in a char array, so the source files must keep being compiled as UTF-8. A test should check that, with no translator loaded, Confirm still receives the same Japanese question as before, and that clearing still happens only when the user confirms.